The surface plotting benchmarks touch the checkout. The demo-term benchmark loads the station list and the 1993 demo term straight from the source tree, so the catalogue's cache and the cleaned term file are written back into it. Icons are copied with every failure ignored, and untracked files in the demo folders get picked up. That benchmark also runs its later rows without the station catalogue. Separately, the Plot benchmark times only a hand-picked list of codes, not everything the Parameter menu offers. Benchmarks should leave the checkout untouched, fail loudly on setup errors, and cover every menu code.

Today `MakeTerm` builds each synthetic term inline. It seeds an `mt19937` with 7 or 3, picks twelve cluster centres, and writes `kReports` observations per hour into two DCB files. It fills every field group, including ships, model forecasts and aviation layers. The term's hour also goes into the station catalogue. Another benchmark probably wants the same terms, so this generator should live in one shared place, a `bench::SyntheticTerms` writer constructed with the clustered flag. `MakeTerm` then only sets up the directory, the DCB file pattern and the cleared catalogue. It calls `Write` for each of the two hours and passes the catalogue's records only for the term itself. The writer has to keep the seeds, the report count and the "written as cleaned" flag, so that no cleaning lands in the first timed drawing and results stay comparable with earlier runs.

The bigger problem is the source tree. `Background` reads `world50m.bln` through `NUBIVANE_SOURCE_DIR`. `LoadDemoIcons` copies every file in `demo/icn` with `QFile::copy` and ignores the result. `PlotDemoSymbols` calls `LoadStationList` on `demo/wmo/stations.wmo` in the checkout and points `CurrentSynopFile` at `demo/dcb/...` there. Loading the catalogue writes its cache beside the list, and opening the term writes a cleaned file. Both land in the checkout. I'll route these through helpers in a shared bench header. `SourceCopy` hands back a copy of a single source file. `CopyTracked` copies a directory, probably limited to tracked files, so stray local files don't change what gets measured. If the copy fails, the benchmark aborts rather than timing a half-set-up run.

In `PlotDemoSymbols` the copy goes into a static `QTemporaryDir`. Both `demo/wmo` and `demo/dcb` are copied under it, so the relative path to `dcb/1993/03/12/1993031212.dcb` and the `wmo` folder keep working from `demo`. There is a second bug here. The catalogue load sits behind a static bool, so it runs once, but the end of a benchmark row clears the catalogue. Every row after the first therefore draws without station data. The copy can stay static, but `LoadStationList` has to run on every entry, with an abort if it fails.

For coverage, the fixed `ArgsProduct` crosses fourteen codes with both terms. The Parameter menu can select many more codes, and any code it offers is a drawing path a user can hit. I'll generate the even-term rows from `nv::ParamItems()`. That means taking items of family `SurfaceItem` that are `available` and collecting `CodesOfItem` over every period setting. A `std::set` removes duplicates across items and sorts the rows. Codes that are not positive are dropped, since they are probably placeholders rather than drawable codes.

I'm deliberately not crossing that full list with the clustered term. That would double a long run for little gain. The clustered term keeps the old fourteen representative codes, so its rows stay comparable with earlier numbers. The argument names and millisecond unit stay the same.

To check the change, I'll run the whole binary and confirm the working tree has no new or modified files afterwards. `PlotDemoSymbols` should report a non-zero `inMap` on every row, not just the first. The `Plot` row list on the even term should contain each positive code from an available surface menu item, exactly once. Breaking a copy on purpose, for example by pointing `CopyTracked` at a missing folder, should make the run abort rather than go on quietly.